The result scene's run total lives as a standalone global, separate from the rest of the scene's state, and the header has to explain why. It should sit with the other result state so the scene's data is in one place and tests read it the same way.

Today the header declares `extern i32 ResultScore` next to `ResultSceneState`. A comment there explains that it stays separate because the replay file stores it as the run's total. That reason does not require a separate global. The replay code only reads the value in `SaveRunReplay`, so it can read it from `g_Result` just as easily. I'll make it the first member of `ResultSceneState`, defaulting to 0, and keep a short comment noting that the replay stores it. That leaves the odd global out and the scene state whole.

Every reader has to change to use `g_Result.ResultScore`. That covers `InitializeResult`, `DrawScoresPanel`, the ranking insert, the rank lookup, the replay save, and the scene test's expectation. Any other user of the global probably needs a look too. The clamp to zero for negatives is repeated in three places, so I'll pull it into one local helper. A test should pin down that, after entering the scene, `g_Result.ResultScore` equals the run total and the rank position matches.